During a crawl, every record write (the start-product ASIN file and each product's XML record) looks up the record folder again by reading the XMLPath setting from setting.ini. The crawl already holds the settings it works with, including the record folder, so each write can disagree with the folder the crawl started with or with the folder its requests used. Records should go to the folder the crawl already looked up. Callers that pass only the program folder should keep working exactly as they do today.

Right now RecordFolder reads DefaultSetting/XMLPath through GetIniValue on every call. It then resolves the value: empty means the program folder, a value that does not start with '/' goes through ProgramFilePath, and anything else is used as is. WriteStartProductAsin calls it twice, once for create_directories and once inside RecordFilePath. WriteProductRecord calls it once per product. The crawl is moving to a CrawlPlace with FetcherSettings. Each SourcedAnswer now carries a recordFolder, taken either from the AnswerSource's folder or from the settings that came back with the request outcome. Because the writers only accept a program folder, that folder cannot be passed in, and they would quietly re-read the ini file.

I am adding folder-taking variants of both writers and making the existing functions thin wrappers around them, so current callers behave the same. I am also splitting the resolution rule into a function that takes an XMLPath value that has already been read. That lets whatever builds the settings resolve the folder with the same three rules, instead of copying them. I could have kept passing the program folder and relied on the ini being stable, but then the crawl's snapshot would mean nothing. Joining with recordFolder + "/" + name matches RecordFilePath's documented "folder, '/', name" form.

The IsSafeAsin check must stay in front of the write in the new record writer. create_directories keeps ignoring its error code, so the atomic write reports any failure. The crawl should call the new writers with answer.recordFolder. Tests should check that both writers use the given folder even when setting.ini names a different one. They should cover the empty, relative and absolute XMLPath cases. They should also check that the old wrappers still land where they did.